The protocol written during an exercise cannot yet record multiple-choice questions. It has no header with the question's number and text, no list of offered answers with the solutions marked, and no verdict listing the ticked answers with counts of right, wrong and missing ticks. Learners and teachers reviewing a protocol need all of this.

This header declares the helpers that build protocol text: a wrong-answer line, and the detail lines for presenting a card or a position. Nothing here formats a question. I add three declarations. The first is a head line with "Frage Nr.", the number, and the question on its own line. The second lists the offered answers, each quoted, with a caller-supplied mark appended to solutions. The third gives the two verdict lines: RICHTIG or the FALSCH wording, the ticked answers or "- keine -" when none were ticked, and then the right/wrong/missing tick counts. A small answer-option struct pairs each caption with its solution flag. I take the mark as a parameter so the header does not fix its look. The tick counts come from the exercise surface header, so I include it.

The definitions go in the matching source file. They reuse Quoted and Join and use "\r\n" line breaks. Tests should pin down the empty-ticked "- keine -" case, that the mark appears only on solutions, both verdict wordings, and the exact order of the three counts.